The "轉出發票" invoice export is the one command that still returns its own result type, with finished/reason/files/left-out fields, and takes a loose list of arguments (dates, stores, a workbook flag and a service-running flag). The other exports are moving to the shared report, so callers and tests have to treat this command as a special case. It should take one request (range, stores, and which form: per-POS range files or workbooks) and return the common report. That report should list the files written, record invoices without a POS id as failures per store, and show when a store stopped the run and why.

Today `exportInvoices` takes `dateB`, `dateE`, `stores`, `useInvE` and `serviceRunning`. It refuses through `refuseWhileServiceRuns` with "請先暫停服務". When `useInvE` is set it hands off to `ExportInv2`. Otherwise it builds a `FilesRun` and walks the stores, writing range and void files per POS. Both paths fill an `InvExportResult`: `finished`, `reason`, the `files` written in order, and `leftOut` as store → invoice numbers. `leftOutCount` sits inline in the public header, and `leftOutText` builds the one-line summary in this file. `FilesRun::store`, `pos` and `skipWithoutPos` all take that struct by reference and add to it as they go.

That struct is really the bookkeeping of one run, not an answer for callers. The payment export is being moved onto the shared `Report`. Leaving invoices on a private struct means every caller has to know that "finished but with leftOut" is not a clean success. The public surface should be a request plus a `Report`. The running tally can stay internal.

So I keep the tally and move it into `kestro::inv` as `Outcome`, next to the other invoice helpers. `announceOutcome` already takes the left-out text, and its comment will now point at `Outcome::leftOutText`. I move `leftOutCount` out of line into this file beside `leftOutText`, so the header only declares them. The range-file body of today's `exportInvoices` becomes `inv::exportRangeFiles`, and `ExportInv2` moves into `inv` as well. Both then return an `Outcome`. `FilesRun` keeps its shape, and only its parameter types change to `inv::Outcome&`.

I could have `FilesRun` and `ExportInv2` write straight into a `Report`. I am not doing that, because the tally must carry `reason` and the left-out map through the whole run for the closing announcement. Translating once at the end is a smaller, easier-to-check step than threading `Report` through every store and POS helper.

The public `exportInvoices(Session&, const InvoiceRequest&)` then picks the form from the request's `Form`, calls the matching inv function, and maps the `Outcome` into the `Report`. That means files as the listed output, each store's left-out numbers as failures, and a non-finished run marked stopped with its reason.

The `serviceRunning` parameter disappears from the signature, but the refusal must not. I still need to check where that check now belongs, whether in the new entry or in a shared frame. I also need to update every caller of the old five-argument form.

Separately, the error paths call `ShowError` with the caught exception `e` itself instead of `asError(e)`. This applies in `GetNTAmt`, the range-file catch and `ExportInv2`, and I am relying on `ShowError` accepting the exception directly. Where the reason text is needed, I still build `err` with `asError(e)` and take `err.description()`. The `lastSql`-based `logErrNear` stays as it is.

Tests should pin down several things. `leftOutCount` sums numbers across several stores. `leftOutText` is empty when nothing was left out, and otherwise starts with that count. A run that leaves invoices out reports them as failures naming the store and numbers, even when `finished` is true. A store that ends the command, for example when `inv::openStore` fails, yields a stopped report carrying the reason. The Workbook form goes to `ExportInv2` and the RangeFiles form to `exportRangeFiles`. The report's files keep the order in which they were written.